Finding hours for underutilised staff handles only two kinds of stop: the planner's Cancel and the file kept busy while a day is saved. If a read of the file fails mid-pass (busy past the wait, a full disk, an unreadable file), the error escapes and exchanges already made in memory are left unsaved, where later edits can save or drop one side apart from the other. Any failure should end the pass cleanly: drop unsaved days, say which were saved and why it stopped, count only saved hours, and give no stale remaining-staff count.

Right now `find_hours_for_underutilised_staff` wraps `find_hours_over_week` in a try that catches only `pass_stopped`. Once the pass ends, it closes the progress, calls `show_shown_day_after_pass`, and returns early if `saves.stopped_on_busy_file()`, since that box has already reported each day. After that it recounts hours and employees from the file when stopped, and works out `remaining`. On a stop it tries to reread the underutilised list from the file, and if that reread is busy it swallows the error and keeps the in-memory count.

That leaves two gaps. First, a `run_time_error` raised by a read inside the pass never reaches the save bookkeeping. It leaves the function with joined days still changed in memory, and that is exactly the half-done exchange the day-saves object exists to prevent. Second, the fallback for `remaining` is wrong. The in-memory lists followed exchanges that the stop dropped, and they never saw other planners' changes to days the pass did not save, so the number shown can be false.

My fix is to catch `run_time_error` next to `pass_stopped` and pass it to `saves.stop_on_failure`. That stops the pass the same way a failed save does, dropping every unsaved day and recording a cause, so one path covers busy, disk-full and unreadable cases. I considered rethrowing non-busy errors, which the `remaining` reread still does. I decided against it for the pass itself, because a rethrow would skip the drop and break the guarantee. The closing words also need the saved count, so I build `counted` first and hand " Before it stopped, it saved " plus that text to `saves.finish`. That call now redraws the shown day and shows a failure's box once, probably replacing the separate `show_shown_day_after_pass` call. I still need to check what `finish` draws on a Cancel stop and on a normal end. Then, if `stopped_by_failure()`, I return, because that box has already said everything. Cancel still gets the existing box text.

For `remaining`, I make it a `std::optional<int>`. I reset it when the reread is busy, and then leave the "There are … Employees with too few hours" sentence out instead of printing a wrong number. Other errors from that reread still throw, as before. The hours recount on a stop is unchanged, so `counted` reflects only what is in the file.

Tests should pin down a read shut out mid-pass: the pass stops, no exchange is half saved, nothing is dropped silently, and the box counts only saved hours. That test uses the new test hook that shuts out one read. Tests should also cover a refused write and a busy reread of the final list, where the remaining-count sentence must be absent. Finally, a test should check that the shown day is drawn exactly once at the end.